The passive-pressure slip-plane search keeps the wedge shapes of every geometry it searches, even in runs without seepage. Only seepage passes ever search a geometry again under other unit weights. The shapes should be kept only then, so that runs without seepage no longer carry this cache for nothing.

Today `Suchen` always fetches `FormenVon(geometrie)`, so every call of `ErdwiderstandGleitflaechen` fills `Keil.Geometrien` with wedge shapes, whether seepage is on or not. Those shapes only pay off when the same geometry is searched again with other unit weights, and that happens only in seepage passes. Without seepage, a search asked for again is one of the same data, and its results are already kept whole by the result cache. So the kept shapes are dead weight. I gate the lookup on `zormcom::Lauf.kzStroem != 0` and pass a null pointer otherwise. The code after it probably already treats a null `formen` as "build and keep nothing", but I still need to check that every use of `formen` in `Suchen` handles null.

The existing test relied on shapes being kept by default, so it now has to switch seepage on first. Before that, it pins the new rule. A first run with seepage off must leave `Keil.Geometrien` empty. Then I reset with `KeilZuruecksetzen`, set `kzStroem = 1`, and run the existing checks unchanged: one geometry kept, and its wedges reused.